The platform tests build their test maps from bare cell numbers, with 66 for a moving platform and 105 for upward spikes. A reader has to look up what each number means, and a typo would still compile as some other tile and quietly test the wrong thing. The other world tests are moving to named cell values, and the platform tests should read the same way, naming each tile by what it is. The tests must still cover exactly the same maps and expectations, so that none of the platform behaviour they pin down changes.

Today the platform tests call TestMap().set with raw integers. A 66 marks a platform spawn, such as at (2, 1) and (5, 10) in the turning test and at (3, 6) in the catch-window test. A 105 is used in the ceiling-and-spikes case, and a 21 is used as a solid block in several places. The comments in those tests already speak of platforms and spikes, but the code only says 66 and 105, so the meaning rests on the comments. The other test files that change alongside this one swap their literals for named cells, such as CELL_RING, CELL_WATER, CELL_FLAG, CELL_HERO_IDLE and CELL_DOOR_OPEN_TL. This file should match them.

I plan to replace 66 with CELL_PLATFORM and 105 with CELL_SPIKES_UP wherever they appear as set arguments. The constants have to hold the same values so the loaded maps do not change. I am leaving 21 and fillRow(11, 21) as numbers. The sibling files also keep 21, and 65 in one place, as literals, so naming the solid block would mean choosing a name that none of the neighbouring tests use. A local named constant in this file would also work, but shared constants keep one vocabulary across all the world tests, so I won't add one.

The one line that has to wrap is the ceiling case, with spikes on row 6 and the platform on row 4. With both names in it, it no longer fits on one line, so the formatter will wrap the ASSERT_TRUE call. That changes only the layout. The numeric expectations stay as they are: the y and dy pairs, the lowest and highest bounds, the catch cases, and the crush positions. They should hold only because the names equal the old numbers.

I need to check that CELL_PLATFORM and CELL_SPIKES_UP are defined as 66 and 105 and can be seen from the test kit header this file includes. If they sit in a game header, the include may need adjusting. There is no new behaviour to test. Running the platform suite unchanged and getting the same results is the check that the rename kept every value.